The command-line tools take certificate reading and blocking PubMed article fetching from one catch-all helper that mixes unrelated jobs. I want each job to live in its own clearly named, focused unit, with the find and pubmed commands keeping exactly their current behaviour. That makes the helpers easier to understand, test and reuse.

Today FindCommand::run reads any extra certificate authorities through NetworkSupport::readCertificates. It returns on the error and otherwise keeps the certificates as extraAuthorities. Later attachPubMedRecords makes one efetch request for every reference through NetworkSupport::fetchArticles and still renders the citations when that fails. PubMedCommand does the same two things. The helper groups two unrelated concerns under a vague name. The certificate-file parsing has nothing to do with the blocking fetch, which drives the asynchronous article service to completion for a command-line tool.

I am splitting the helper into CertificateFile::read and BlockingPubMedFetch::articles and keeping the signatures and result types unchanged. Then callers only swap includes and qualified names, and the error paths keep working as they do now. I could keep a thin NetworkSupport forwarding to the new pieces, but that leaves the vague name in place. Both command files change together, and I still need to check the build lists and any other users of NetworkSupport. Tests should pin down that an unreadable CA file still gives a failure message, and that a failed fetch still prints the error while the citations render.